A document sent as it is, such as a UVD whose Declarant carries its own ID, is signed on the regrouped docId. It should be signed on the identifier its carrying element actually holds. Otherwise the signature refers to an ID that is not in the envelope and will not verify. The server should still get the regrouped docId.

Today signDocument and signDocumentDll pass docId to signText and signTextDll. The test helper and the upload inspection also use docId as the identifier that is signed. For most documents that is fine. But docId is normalised into a dashed, regrouped form, for example "5D5D5D5D-00001111-2222-3333AAAA4444". A document sent as it is keeps its ID exactly as written, "5D5D5D5D0000111122223333AAAA4444". So the signer refers to an element ID that does not exist in the envelope. I don't want to change docId itself, because the server needs the regrouped value. Instead buildEnvelope records the value the carrying element holds as written in a private envelopeId member. A const signingId() accessor exposes it, and the signing paths use it.

Callers must call buildEnvelope before they read signingId. The test helper and recognise() do this. The upload inspection also has to change: it should try to recognise the whole upload first, and treat the Declarant ID as a wrapper only when recognition fails. A test should check both signing routes on a UVD fixture. The entry should verify against the carried ID, the bytes should contain that ID, and docId should stay regrouped.